The no-replace rename helper only takes QString paths, so code that already holds encoded byte paths, such as the safe-rewrite logic, cannot reuse it or its fallback for kernels or file systems that reject RENAME_NOREPLACE. Likewise, the helper that finds the parent folder of a byte path is private to the rewrite code. Both should be shared, with unchanged behaviour for existing callers.

Today the QString renameNoReplace encodes both paths, handles an early case with lstat, then calls renameat2 with RENAME_NOREPLACE. On EEXIST for a case-only rename of the same inode it falls back to a plain rename. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to renameWithoutFlag. Everything after the encoding except the case-insensitive comparison works only on byte arrays, so I can split that core into a QByteArray overload: renameat2, and on those three errno values, renameWithoutFlag. The QString version keeps the encoding, the early lstat path and the case-insensitive same-inode check, and calls the byte overload. The rewrite code, which probably builds temporary names as bytes, can then call it directly instead of re-encoding or duplicating the fallback. I also move folderOf here unchanged and have the rewrite file include this header rather than keep its own copy.

One ordering change: the case-insensitive check now runs on whatever the fallback returns, not only on renameat2's EEXIST. If renameWithoutFlag reports EEXIST for a case-only rename, that path is now reached too, which looks right. Tests should cover folderOf for "a", "/a" and "x/y", a plain rename, refusal when the target exists, and the case-only rename on a case-insensitive mount.